This file's formatting has drifted from the project's style. A trailing comment has three spaces before it instead of two. The distance expression in CAIGame::GetClosestRacket runs past the line limit. The file should be brought back in line with the formatter so that later diffs stay clean and reviewable.

Two spots in this file do not match what the formatter produces. The first is the comment after kRespawnEffect, which has three spaces of padding where the project uses two. The second is in GetClosestRacket: the sum of two llabs calls is declared in one very long line. The formatter breaks an over-long initializer after the equals sign and moves the expression to a continuation line, so that is where this line should break. Other files in the same sweep are being reflowed the same way, with short bodies joined onto one line, small structs expanded and wrapped calls rejoined, which probably means a single formatter configuration is being applied project-wide.

The change is whitespace only. Behaviour must stay identical. The 64-bit Manhattan distance, the bestD < 0 sentinel, the strict less-than tie-breaking and the loop over 20 slots all stay as they are. I rely on the formatter's output rather than hand-wrapping elsewhere, so later runs stay quiet. There is nothing new to test, but the existing build and tests should pass unchanged, and a formatter check run on this file should report no further differences.